Whole-file writes already leave the target untouched when a write fails. But commit() can return before the new contents are safely stored, so a power cut just afterwards may still lose the change. A program killed mid-write can also leave a temporary file next to the target, and nothing ever removes it. Once commit() returns, the new file should survive a power cut, and the next start should clear away any temporaries left behind.

Today WholeFile writes through a QSaveFile. commit() flushes the buffered tail and checks the device's error state and the size on disk before QSaveFile renames the file into place. The folder is never synced, so the rename may still sit only in the cache when commit() returns. QSaveFile also picks its own temporary name, which makes any file left by a killed process hard to recognise later. So I am replacing it with a plain QFile that I manage myself. The temporary file goes beside the target under a short hidden prefix, kTemporaryPrefix, plus a random base-36 part, and is opened with NewOnly so an existing file is never reused. I try up to 100 names, and I stop early when the open fails and no file of that name exists, because that is a real error rather than a clash. The prefix is short so that a target with the longest allowed name still has room for a temporary name beside it. QSaveFile used to follow symlinks, so I have to do that myself: when the target is a link that resolves, m_target becomes its canonical path, and the rename replaces the linked file, not the link.

commit() will sync the file, rename it, and then sync the folder. syncFolderOf opens the folder with O_DIRECTORY and accepts EINVAL from file systems that cannot fsync a directory. The destructor and fail() now close and delete the temporary file themselves. At startup, removeLeftoverTemporaries runs on the application folder and its direct subfolders. It runs after the folder lock is taken, so no write can be in progress, and before journal recovery. The crash-point tests should show that wherever the process is stopped, each target ends up either old or new, and no temporary file remains after the next start.